SystemException, GeneralException and SocketException each store their own copy of the message text, source file, line and (for two of them) the error code, and each has its own near-identical constructor that writes the crash line. This triplicated setup is easy to let drift apart. The wanted outcome is a single place that does it, with reports and crash-line behaviour unchanged.

Today three exception classes repeat the same work. SystemException and SocketException each take text, source file and line, copy them into private members, capture platform::LastSystemError() into errorCode_, and call WriteCrashLine. GeneralException does the same minus the error code. Their ReportText and Report methods only read those members, so the duplication is purely in storage and construction. I plan to pull this into a protected intermediate base under Exception. That base owns text_, sourceFile_, line_ and errorCode_ as protected members and has one protected constructor that records the error and writes the crash line. The three classes derive from it and forward to it inline, so their out-of-line constructors go away.

GeneralException now also captures an error code it never prints. That is harmless: ReportText keeps its current format. I prefer this to a flag or a second constructor because it keeps the base trivial. ConsoleCommandBusyException derives from GeneralException and should keep working through it, but its constructor still needs a look. SocketLibInitException is a different shape and I leave it alone. A test should pin that each report string is unchanged and that constructing any of the three still writes exactly one crash line.